When the JTL platform-exclude settings are edited in the payment setup, the only way to close the config database is to apply the changes. Users need to be able to cancel instead: drop the pending edits and close cleanly, without writing anything.

In WireDispatcher the services struct gets a handler for the apply path. It calls JTLModule->ApplyPlatformExclude(), reports a refusal through ShowWriteFailure with LastError(), and then closes the ConfigDatabase. Nothing covers the cancel path. That means a dialog such as the JTL payment setup (the MDLJTLPaymentSetup header probably has to be included for it) has no way to throw away the edits it has made to PlatformExclude. Closing the database directly could leave those edits pending or quietly write them.

I am adding a matching discard-and-close service. Like the other handlers, it returns early if ConfigDatabase() or its JTLModule is missing. It calls DiscardPendingChanges on the PlatformExclude dataset and then closes. I route it through the dispatcher services rather than having the dialog reach into the data module, which keeps the dialog decoupled. I also need to add the member to the services struct and wire the dialog's cancel button to it. A test should check three things: cancel leaves the stored exclusions as they were, the database is closed afterwards, and a missing module does not crash.